Users cannot back up their Ravelwick settings or carry them to another machine, and they have no easy way back to the defaults. The menu should offer exporting to a settings file, importing one, and resetting to defaults. File choice goes through standard Save and Open dialogs in the user's language.

The main window's logic reaches every other window through the UiFactory interface, the folder dialog and the preview, so that its sequences run against test doubles as well as real Win32 windows. Export and import need the user to pick a file. That choice belongs behind the same interface. Calling the common dialogs from the logic would break the fakes, and the tests need a FakeUi that records what each dialog was asked to show and returns a scripted path or Cancel. I am adding two virtual calls, one that asks for a save path and one that asks for an open path. Each returns an optional full path, with nullopt meaning the user cancelled. The save dialog asks before replacing an existing file. Both take a small struct of already-translated texts: the title, the name for the "*.ini" choice (offered first), the all-files choice, and the name a Save dialog proposes.

I give the two methods default bodies that return nullopt, so factories without dialogs still compile and simply choose nothing. Win32UiFactory and the main window's OwnedWindowFactory override them and forward to a new file-dialog module. Tests should pin down a full round trip: export, change every control, import, and get every control back. They should also cover Cancel leaving things untouched, and the file starting with a BOM and a header comment.